Tuning a design (the minimax solve, and the snap to standard E-series values after it) cannot be interrupted once it starts. A window that has moved on, because the inputs changed or the window closed, still has to wait for a tune it no longer needs. Callers need a way to abandon a running tune, and it should end promptly rather than run to completion.

Today `Tune` takes a `TuneOptions` with a seed, a restart count and a value range, and `TuneToSeries` takes the problem, the tuned network and the series. Neither has any way to look outside itself while it runs, so a caller on another thread can only wait. I want a stop signal owned by the caller and polled by the tune. The simplest fit is a pointer to a `const std::atomic<bool>` that defaults to null. I put it in `TuneOptions` for `Tune`, and add it as a trailing defaulted parameter to `TuneToSeries` and `TuneDesign`. Existing callers, such as the command-line path, keep compiling and behave as before.

To report a cancel I throw a dedicated `TuneCancelled` exception derived from `std::runtime_error`, not an empty result. `TuneDesign` already uses an empty optional to mean "nothing to tune", and a half-finished network must never be mistaken for a real one. The flag is read between rounds of the minimax solve, so a cancel lands within one round. The neighbour search in `TuneToSeries` should probably check it between moves as well. `TuneDesign` forwards the same pointer to both stages. Tests should pin down three things: a null or false flag gives results identical to today's for the same seed, a flag raised before the call throws `TuneCancelled`, and a flag raised mid-tune throws rather than returning.